Subtitles that are not in UTF-8 come out wrong when TextSub burns them in. Some examples are UTF-16 files with a byte-order mark, legacy code pages such as Windows-1252, Arabic or Chinese encodings, and files with a few stray bytes. The letters are garbled, or text goes missing. Today the renderer is only told a character set name when the file does not look like UTF-8, and it is left to cope on its own. Every file should show its own letters, in whatever character set it was written. Files that are absurdly large or cannot be read should fail with a clear message naming the file.

Right now TextSub checks that the file exists and calls ReadSubtitleStyle. That function reads the whole subtitle just to run an IsUtf8 test. If the test fails, it passes CharacterSetName of the style's Encoding as charenc to the ffmpeg subtitles filter. This leaves libass and its iconv support to do the conversion. The byte check is crude. A UTF-8 file with a few bad bytes counts as non-UTF-8 and gets decoded entirely in the legacy charset. UTF-16 is probably never detected at all. Whatever the renderer's charset support drops is silently lost. Detection should happen on our side, and libass should only ever receive clean UTF-8.

So TextSub reads the bytes itself and hands them to DecodeSubtitle along with the style's numeric Charset. ReadSubtitleStyle now just stores the number instead of guessing. The decoder returns UTF-8 text, the charset it settled on, a count of replaced bytes and an optional Problem. A non-empty Problem becomes a ctx.Fail that names the file. I could keep passing charenc and only add a BOM check, but that still trusts the renderer with the bytes, so I write a private UTF-8 copy instead. The original is passed through untouched only when it decoded as UTF-8 with zero replacements and no leading EF BB BF mark. In every other case a TTempTextFile goes into ScriptFolder(). The copy keeps the original suffix so the filter still chooses SRT or ASS parsing, and falls back to ".srt" when the name has no extension. The suffix search looks for the last dot or slash, so a dot inside a folder name is not mistaken for an extension. If creating the file throws, the failure is reported through ctx.Fail.

The temp file has to outlive script evaluation, because the filter graph opens it later. TStreamNode therefore gets a Keep field, a shared_ptr<const void>. I copy the node that Node() builds and attach the file to the copy, so it lives exactly as long as the node. The evaluator also needs ScriptFolder(), because workingDir_ can move with SetWorkingDir and private files belong in the starting folder.

Reading the file whole is fine for real subtitles, but a huge file passed by mistake would eat memory. I stat it first and refuse anything above 50 MB, reporting the size in MB. An empty file must not count as a read failure. Streaming an empty rdbuf sets failbit, which is why the read is only checked when st_size is above zero.

The test should render frames from SRT files in UTF-8, UTF-16LE with a BOM, and legacy code pages for Western, Arabic and both Chinese scripts. It should also include a case with stray bytes in the second cue. Each result is compared with ffmpeg given the right charenc, and must clearly differ from the same bytes read in a wrong charset. That covers detection, the BOM path and the handling of replaced bytes.